The parallel pass module offers three overlapping entry points for the exact cube-to-panorama pass: one taking a cross source and face size, one taking cube faces, and a separate one that also runs the save alongside the pass and returns through an in/out pass_end. Callers must pick among them, and the save variant duplicates the row-strip setup. There should be one exact-pass entry that takes cube faces and can optionally save beside the pass. The aim is one path to maintain and a simpler planning code in the conversion job.

Right now RunParallelPixelPass only wraps RunParallelExactPass after building faces with FacesOfCross. RunParallelExactPass hands a lambda over RunExactPassRows to RunInRowStrips. RunParallelExactPassWithSave builds a SaveBesidePass from the save callback, copies pass_end in, calls RunInRowStripsWithSave with the same lambda, then copies pass_end back and returns beside.saved. So the same row work is written twice, and the save variant exists only to pack and unpack the SaveBesidePass that RunInRowStripsWithSave already takes. The conversion job is moving its plan choice into one place, and the pixel-pass file is dropping RunPixelPass too. The cross-only wrapper probably has no caller left, but I still need to check.

I'll keep a single RunParallelExactPass that takes an optional SaveBesidePass pointer, defaulting to nullptr. The row work is built once as a RowStripWork. With a pointer it goes to RunInRowStripsWithSave, and otherwise to RunInRowStrips. Passing the struct itself lets callers read saved and pass_end straight from it, with no copying in and out. Another option is to keep a thin with-save wrapper, but it would only repackage the same fields. The header comment changes to describe the optional save, and both removed declarations go.

Callers of RunParallelExactPassWithSave need rewriting. Each should fill a SaveBesidePass, pass its address, and then read .saved and .pass_end, which is probably in the conversion job. A test should check that the panorama with and without save_beside is identical for jobs of 1 and more, that rows_done ends at panorama.width / 2 in both cases, and that the save's output and its saved flag match what the old combined call gave.